Several test files each carry their own copy of the same helpers: converting a CString to a std::string, collecting log lines through a console, listing a string's code units, and building a CString from UTF-8. The copies can drift apart and take up space in every file. The tests should share one copy of these helpers.

Today the object-tree test helper header defines `str`, which narrows a CString and builds a std::string, and a `CCollectingConsole` that attaches itself with `setLogConsole` and stores lines. The error-trace tests, the app-data tests and another test file each define their own `str`, and two of them also define their own console. Elsewhere `unitsOf`/`units` and `fromUtf8` are written out again with small differences in form. I'll put these once in a shared text test-support header in `qel::testing`. Each file then includes it and brings the helpers in with using-declarations, which keeps existing call sites as they are.

One catch: inside `namespace qel`, a bare `testing::` now resolves to `qel::testing` and not gtest. So `testing::internal::CaptureStdout`, `testing::TempDir` and `testing::Test::HasFailure` have to become `::testing::`. The tree-map tests called theirs `units`, so those call sites probably need to switch to `unitsOf`. The tests themselves are the check: they should build and pass without change.